When the day's programme is set up and a race is found, the windows are told "another race" twice: once for the set-up and once when race control is prepared. The reset is also incomplete. The race's counters and flight start survive it, and the results grid's finish column header can disagree with what it shows. Each path should turn exactly once, with everything belonging to the old race cleared.

Today ActnHSetupExecute calls race_.AnotherRace(TRaceTurn::SetUp) right after StopRaceAndSequence. That is before it knows whether a race is found. When one is found, SetupRaceControl then prepares it, which presumably turns again as Prepared, and the setup path also calls dm2_.StartPolling itself. I want the setup path to turn once. If a race is found, the Prepared turn covers it. Only when none is found, or there are no races at all, does it call AnotherRace(SetUp). The explicit StartPolling goes, because polling belongs to the turn. I am moving the call rather than suppressing the Prepared turn because the turn has to come after the race's stored state is settled.

In AnotherRace I also need to zero LoopCount and StartSecs and clear FlightHasStarted, leaving them alone when the race goes on (isStarted, i.e. a recovered race). The results grid's finish header has to follow the display mode. I'll update the header comment and the SetUp enum note to match. Tests should check that each path turns exactly once, and only after the race's end (abandoned status, or finished with the sign-on station told) is stored. They should also check the cleared counters and the "Finish Elapsed"/"Finish Time" header.